The diagonal-ordered pressure and diffusion sweeps, and the divergence and gradient formulas, pay for obstacle handling on every cell. Each cell does a per-lane fluid mask and a solid-neighbour negation even when a whole run of cells is known to be fluid with no solid cell nearby, which is the common case in most scenes. The vector kernels should be able to skip that work entirely for such runs, while producing bit-for-bit the same results as today. The shared cell formulas must stay usable from both the scalar and the vector paths.

Right now `divergenceValue`, `pressureValue` and `gradientCorrected` take a single mask type `M`. It is used both for the `fluid` argument and for the two solid-neighbour masks. The result is always built as `keepWhere(fluid, negateWhere(pointsIntoSolid(value, solidA, solidB), value))`. So every call computes `pointsIntoSolid` from the neighbour masks, does the select that negates, and then does the select that zeroes solid cells. For a vector of lanes where nothing solid is anywhere near, that is two selects and the mask arithmetic spent to return the value unchanged.

The kernels already know more than the formulas let them use. The grid is about to carry a mask `generation`, and the diagonal layout gets wider margins. With those, a sweep can tell ahead of time that a run of cells is all fluid with no solid neighbours. I want to say that in the type system, not with a runtime branch inside the formula. So I add two empty tag types: `AllLanes` for "every lane fluid" and `NoLanes` for "no lane solid". `keepWhere(AllLanes, v)` returns v. `negateWhere(NoLanes, v)` returns v. The compiler then removes all the mask work in the fast instantiation, and the general instantiation is left exactly as it is.

To make this compose, `pointsIntoSolid` has to produce a `NoLanes` when both of its masks are `NoLanes`. It is presumably built from `&` and `|` of sign tests with the neighbour masks. So I give `NoLanes` an `operator&` with any left operand, which returns `NoLanes`, and an `operator|` for two `NoLanes`. I should check that `pointsIntoSolid` really has that shape. If it instead calls something like `choose` or a select on the masks, the tags will not fold through, and I will need another overload.

The fluid mask and the neighbour masks can now differ in type: a run can be all fluid while a neighbour is still solid. So each formula gets a separate `Keep` template parameter for `fluid`, and `M` stays for the neighbour masks. Existing callers that pass the same type for all of them still deduce fine. The scalar path passes `bool` everywhere and should be unaffected. The arithmetic in the formulas (the `-0.5f * h` scaling, the `((uEast - uWest) + vNorth) - vSouth` order) stays untouched, so the fast path is bit-identical to the masked one.

The callers in the vector kernels still need to classify runs and instantiate the tagged versions. Mixed cases such as `AllLanes` with real neighbour masks need a look to be sure the deduction works. For tests, I want the sweeps run on fields with and without obstacles to compare bitwise against the scalar path. That includes NaN and -0 values, so the shortcut cannot change a sign. I also want a case where an obstacle sits right at the edge of a run, so a misclassified run shows up.